Code outside the manifest class can reach its entry list and its name index directly. So anyone can add to one without the other, and a name lookup can then miss an entry that is in the list. Callers should be able to read the entries in order and nothing more, so the list and index always match.

Right now qel_file_manifest keeps its entries list and its hash index as public members. The size check in the file updater, the test helper names_of and the fuzzer all walk manifest.entries directly. The fuzzer also tests whether manifest.entries is empty after drop_missing_files. Nothing stops a caller from splicing into the list and skipping add_to_index, or from touching the index on its own. The class promises that the index holds every entry of the list and nothing else, but it cannot enforce that.

I'll move both members into the private section. Callers that only read the list get a const accessor that returns the head entry pointer; they follow next from there. That is enough for every caller I know of. A full iterator type would be more than they need. The hash table gets the same treatment at the same time, with count() and capacity() accessors. Its tests and the walkers of entries need updating. The fuzzer's check that every listed entry can be found with find() is the test that pins this down.